StatementParsing builds its own parser from the user settings it is given. Callers therefore cannot supply a parser that was set up differently, such as one already prepared or one for testing. Stopping a slow parse should also take effect more quickly. StatementParsing should accept a ready parser from its caller instead.

Today StatementParsing takes a UserSettings pointer and its Work struct constructs a StatementParser member directly from it, wiring the stop flag in the constructor. The header comment says the settings and their store must outlive the parse's thread. Both callers I know of, StatementImport::importFiles and HttpServer::startReading, only pass settings through. I'll have the constructor take a std::unique_ptr<StatementParser> and move it into Work, which holds it as a pointer and still calls setStop on it. The callers then construct the parser with make_unique from window.user() or job->settings.get(). The HTTP server file needs to include statementparser.h, and the header can forward-declare StatementParser instead of UserSettings. The lifetime comment shifts: whatever the parser reads (its settings, word groups and dictionary) must outlive the pool's threads.

Separately, stop requests land late in long lines, because findPhrase and lineHasFilterPhrase loop without checking. I'll add isStopped(stop) checks in those loops, and have endLine return early when the parse is stopped, since a stopped parse gives no rows anyway. The benchmark should gain shapes that exercise these paths: an erase-word phrase between plain words, and one identity number under many names with merging on. Tests should pin down that a stopped parse returns promptly and yields no rows, and that rows from an unstopped parse stay as they are.